The Now Playing player is only a placeholder. It keeps a plain list of file paths and a state flag. Play, Pause and Next move that flag or an index, and no sound ever comes out. Users need to queue library tracks, loose files and M3U lists, play them for real, and insert tracks to play next. They also need to reorder, reverse and shuffle the list, drop entries whose CD is missing, and see the total length. Tracks on an absent CD should be flagged before they are queued, so the list stays honest about what can actually be played.

Right now the player is a stub. Its list is a QStringList, Play sets a state to playing without touching any audio, and Next and Previous just move an index. Volume steps in 0.05 increments on a plain double. LoadNowPlaying and SaveNowPlaying do nothing, and the skin and shell-hook functions are empty. The header comment says it plainly: until playback is built the player keeps its settings and the handed-over files, and plays nothing. There is no real defect to chase here. The job is to build the player on top of the plug-in engine.

A list of paths is not enough for that. Each queued item needs its song data plus its own per-entry state: whether it was played, whether it is accessible, whether it is a preview, its library id, and a skipping mark for the start chain. So the player should hold reference-counted entries that each hold a reference on their song. The list owns one reference per entry. The player keeps a separate reference to the current entry, so a track that is playing survives being deleted from the list. The destructor then has to run in a careful order. It clears ApplyGain and blocks signals, shuts the engine down, cancels scans and clears the scan queue, then releases the entries and the current entry.

The engine raises bitrate, sample-rate and channel changes on its decoding thread. I relay each one through a queued invokeMethod. The relay reads the values into members on the main thread and then emits the matching signal, and it bails out if the engine has gone in the meantime. This keeps the rule that every player operation runs on the main thread.

Adding songs gets a media check up front. It collects the labels of inaccessible tracks and shows a Cancel/Retry/Ignore warning, looping on Retry. An M3U item is expanded in place, and the insertion point advances by however many entries it added, so the list keeps its own order. If the insertion point is at or before CurrentIndex, CurrentIndex shifts by the number added. The range reported through OnEntriesInserted has to match where the entries actually landed. InsertNext is AddSongs aimed at CurrentIndex + 1, or at 0 when nothing is current.

For reordering, Move, Reverse and Randomize all rebuild the vector and hand it back through Reorder, which leaves the references alone. Each one keeps CurrentIndex pointing at the same entry. Move covers three cases: the moved item is the current one, the current one shifts down, or it shifts up. I write the Fisher–Yates shuffle by hand rather than calling std::shuffle so the current entry's new slot is known in the same pass. Delete decrements CurrentIndex when it is at or after the removed index. The total length is cached behind a dirty flag, counts unknown lengths separately, and is clamped to INT32_MAX. The old AddFiles, the transport functions, Volume and the shell-hook stubs go away from this file. Their callers and the header still need a look, and the play, list-file and refresh parts probably belong in their own files.

Tests should pin down several things. Move and Reverse must keep the current entry current. Randomize must leave CurrentIndex on the same entry and keep every entry exactly once. InsertNext must land right after the current entry and shift indices correctly. An M3U inserted mid-list must keep its order at the insertion point. Delete must keep CurrentIndex on the same entry when an earlier one is removed. The total and unknown-length count must update after adds and removes, and they should be checked with songs whose length is negative.